Background jobs such as deleting a product can run while a new product catalogue is loaded. The delete job looks its product up by id again when it runs, and then posts a follow-up verification by id alone. After a reload, these lookups can land on a different product's record, or on a map that is being changed. A job should only ever act on the record it was created for, and its follow-up work should be dropped if that catalogue is gone.

Right now DeleteProductJob keeps a record pointer in its constructor but ignores it. In run() it calls manager.hasProduct and manager.getProduct with productId again on the worker thread. When the job finishes it posts a callAsync that calls verifyProduct(id) as long as the manager still exists. If a catalogue loads between construction and run, or between run and the async callback, the id may now point to a new record, or to none. The worker-thread lookup also reads the map while the message thread may be replacing it. My fix is to make run() depend only on the record captured at construction. A null record means an unknown id, and the job returns early. I also store the catalogue number in the constructor and pass it into the callback, and the callback verifies only if findRecord(id, number) still finds something.

This matches what the verify, install and download jobs do, so all four jobs follow the same rule. A test should load a new catalogue while a delete is queued. It should check that the new catalogue's product with the same id is neither uninstalled nor verified. It should also check that a normal delete still triggers the quick verification.